Today a PDF conversion has no bounds on what a report may cost. It also reports success even when the engine quietly leaves parts out, and it will overwrite the report file when the output names the same file. Conversions should follow the [Limits] set in talvern.dat. Any run with omissions should count as failed. Writing over the report itself should be refused. This matters so hosts can trust the outcome.

The header's contract says a conversion never throws, writes one line to err naming the file at fault, and counts a report file that does not exist as a failure. The request struct carries pages, log and delete flags but nothing about bounds. So the PDF job has no way to pass the [Limits] section of talvern.dat down to the engine. The engine is getting a Limits member and an Omissions list. A request field of type ResourceLimits, filled by the job from the settings file, is the simplest way to carry the bounds through. I prefer that to having RunReportConversion reread the settings file itself, because the job already loads settings and can report a read error with the program name.

The contract comment has to cover the new cases. A path that is not a regular file counts as missing. Leaving out an unreadable include or hitting a bound means failure, but the rest of the report is still written. An output path that is the report file is refused before any write. Tests should cover three things: a run with an omission returns not succeeded but still produces the PDF; same-file output leaves the report untouched; and a directory given as the report yields the one-empty-page failure.